The interface-language test only checks windows that the menu commands actually open during the run. Many dialogs open only when a receiver answers, files sit in its memory, or a mode is chosen. That covers the work-mode dialogs, log selection and editing, NTRIP source table, antenna editor, file map and download, station info, curve settings, radio and firmware update. None of these is ever checked, so untranslated English text in them goes unnoticed in the Chinese run. Every one of these windows should be checked as well, and their real untranslated text fixed.

Today the InterfaceLanguage test, parameterised so that run 1 loads Chinese through CBrevantDisplayApp::loadChinese, drives the main frame's commands and walks each window they open. LanguageWalk decides which texts are data (kept terms, data texts, paths and file names) and flags the rest. A window that a command opens only once a receiver has answered, or once memory holds files, never shows in this test setup, so its labels are never walked. The count guard that requires opened to be greater than 10 does not show this gap.

I want to close the gap without building a fake receiver. The smallest reliable route is to construct these dialogs directly with plausible arguments and hand each to walk.widget under a "/constructed" path, counting each into opened. Simulating the receiver conversation that normally leads to each dialog would be much more work and fragile. The constructors are the real code that lays out the text, so walking the freshly built widget checks the same strings. Each dialog goes into a std::unique_ptr so it is destroyed after its walk. A lambda list keeps the arguments readable.

Some dialogs need collaborators. I make a local RDX3Mgr, CurveStore and CZhdFile, capture them by reference, and reuse the existing prompt and frame for CRDXC3Dialog and CFirmwareUpdateDlg. CFileMapDlg and CFileDownloadDlg take nullptr. I still need to check that they cope with that in their constructors. Default-built GeoPosition, PjkParameters and Q15ModemSettings::Output should be enough to fill the fields. The sample arguments, a mount record of "STR"/"RTCM3", an antenna named "ANT", the file name "SIM1346A.cnb" and the log text "log versionb", are data and must not be reported.

Walking these new windows will probably turn up false positives from genuine data. Log and command names like "gpgga" or "rangecmpb" appear in lists and editors. So I add a rule to LanguageWalk: a text made only of lowercase letters and digits, starting with a letter, is a command word and counts as data. Lowercase-only keeps real English captions, which begin with a capital, under check. "MSM", the RTCM message group, joins the kept terms.

Real misses also need fixing in the dialogs themselves. CNtripSouceTableDlg builds its header items with QString::fromLatin1 on the column headings, so those headings never pass through translation. They should go through tr instead. Translatable source strings probably still need to be marked where they are defined, and the Chinese catalogue needs entries for them. Other dialogs may show similar gaps once walked, so I will need to work through whatever the Chinese run reports. I also turn the one-line ASSERT_TRUE in SetUp into a braced block, since a gtest assertion in an unbraced if is easy to misread.

The test should pin down that every listed window is walked in both runs. In the English run nothing must be flagged. In the Chinese run no English caption must survive, apart from kept terms, paths, file names and command words. The rising opened count shows that the constructed windows really took part.